The Italian messages that the XML lookup-definition classes put in front of users are fixed text. Qt's translation tools cannot pick them up, so the lookup dialog cannot be localised. These classes should give their message text to Qt's translation system under a context of their own, the same way other framework classes are being switched over.

The header declares TZavoXMLComponent, the base of every element of a definition, and TZavoRicerca, which derives from TZavoFinestra. Neither class can call tr() today. Any message text in their implementations is probably built with QStringLiteral, so lupdate never sees it. These are plain C++ classes, not QObjects, so Q_OBJECT is out of place. Q_DECLARE_TR_FUNCTIONS fits instead: it adds tr() under the class name as context without moc or a QObject base, and it needs QCoreApplication included. The other headers being converted use the same macro, so this one follows suit. Free functions elsewhere are using QCoreApplication::translate with a named context.

The macro goes only on the classes that raise messages. TZavoRicerca gets its own context, separate from TZavoXMLComponent, so its strings group under its own name. Next I need to change the literal messages in the .cpp into tr() calls and regenerate the .ts files. A test should check that the wording stays the same when no translator is loaded.